The rule for a valid patient number is written out separately in many places: the existence-check form, the DB maintenance form, the registration check, the save pipeline, the cover CSV reader, chart lookup and viewer entries. Each one parses a whole number and checks 1 to 99999999 on its own. The rule should live in one place so that every screen accepts exactly the same numbers and the copies cannot drift apart.

In this form, Button1Click reads FromEdit and ToEdit through a file-local rangeBound helper. The helper calls text::parseWholeNumber and rejects anything outside kFirstPatient..kLastPatient (1..99999999). TDBMainteForm has an identical patientNumber helper with its own copies of the constants. Other callers inline the same bounds, sometimes as bare literals, and the cover CSV code uses TCsvLine::kIdNoLow/kIdNoHigh. I want one shared parser in the folders area, beside the folder code that consumes the number, returning std::optional<qint32>. Then every caller drops its local helper and constants and calls it.

Here the swap is direct. The range check still short-circuits on a bad first bound, and the "範囲エラー" path for a missing bound or last < first stays as it is. The wholenumber include is no longer needed in this file, so it goes. A test for the shared parser should pin the limits: 0 and 100000000 are rejected, 1 and 99999999 are accepted, and empty or non-numeric text is rejected. It is probably also worth checking that coverPatientNumber still returns 0 for rejected input. I need to confirm that kIdNoLow/kIdNoHigh actually match 1..99999999 before that file is folded in.